When a row is added to or removed from the dataset behind a grid view after the view has already read its values, the view goes on using values read before the change. A new row's preview line count and cell text can be wrong, and after a deletion the following rows can show their old neighbours' values. Telling the view about the one changed row should be enough for every row to show its own current values.

GridViewData keeps per-field caches (null flags and raw text) and per-column display caches, each sized to the record count when it was read. InvalidateRow(dataRow) bumps the generation and refreshes only the slot at dataRow, skipping rows past the end of a cache. PreviewLineCount then indexes cache.raw and cache.null directly for plain text columns. After an append, the new row's index is past the end of a stale cache. After a delete, every later row has shifted by one while the caches still hold the old order. So refreshing a single slot cannot be correct. In InvalidateRow I check whether any cache's length differs from the current record count, or zero when the dataset is inactive. If one does, I call InvalidateData and return. PreviewLineCount also gets a bounds check and falls back to CellText when the row is out of range.

This is cheaper than throwing away the caches on every InvalidateRow, because an edit that leaves the row count alone still refreshes one slot. The test reads every row's preview once. It then appends a two-line record and checks that row's line count and Sport text. Next it deletes the first record and checks that the old second row's Sport now shows at the position of data row 0, and that the last row still counts two lines.